The HWK output-stage page has no setup of its own today, and no read or transmit of its own. Its display-menu page (the Display 1/2 radios, the "Display Menu" choice list with I+U, I+M, I+T, Temp and none, the logic button, and an overdrive off/on choice) needs to be set up properly. Values also need to read from and go to the device like the other stage types do. The HVR stage uses the same display-menu layout without the overdrive choice, so both should look and behave the same.

Right now the HWK file only holds the current-text handling, so the page never gets the HWK setup. The HVR file is in the same state. The DRQ+ page already shows the pattern I want: CEndstufeShared::SetupPage with the type's setup from CDeviceTypeTables, then off/on lists and labels, and ReadAll/TransmitSettings that go through shared helpers. I'm folding those helpers into ReadType and TransmitType, which take the whole type table entry, plus FillOffOn and FillBusModes so no page rebuilds the off/on or bus-mode lists by hand.

HWK and HVR share everything except the overdrive row. So I'll put the common part in a static SetupDisplayPage(view, setup) on CEndstufeHWK that takes the view and the setup. HVR calls it with its own table and then hides kOutputFunctionCombo and its label. The other option is a copy in each class, and the two copies would drift. SetupDisplayPage relabels the input-function row as "Display Menu", refills that combo with the five menu entries, checks Display 1, and shows the logic button while hiding the input-logic combo. HWK then relabels the output row with the overdrive resource string (10431, the same id DRQ+ uses) and fills it with off/on.

Every entry point has to return early or return false when m_view is null. Tests should pin down the control visibility and the combo contents for HWK and HVR: five menu items for both, off/on on HWK's output row only, and the HVR output row hidden. They should also check that ReadAll and TransmitSettings use the Hwk() and Hvr() tables.